Scene code reaches for scattered free globals: the scene clock, the show clock, the camera, and, in the missile ascent, file-local statics for the exhaust trail. That makes it hard to see what state a scene depends on and hard to reset or inspect the show as a whole. Particle drawing also takes its time from somewhere implicit. I want all mutable show state gathered in one owned place, with each scene reading time and camera from there and giving particle drawing its time explicitly. Every shot and effect must look exactly as it does now.

In the satellite orbit scene, each shot function calls `cameraLookAt` and then adjusts the free global `camera` with `move`, `pitch`, `roll` or `yaw`. `sceneSatelliteOrbit` reads the free global `sceneTime` into `t`. It calls `drawParticles(tex::kGlowAtlas, 0)` with no time argument, so particle ageing probably reads a clock global internally. The other scenes follow the same pattern. The missile ascent is the worst case. It keeps `previousExhaust` and `lastAscentShowTime` as namespace-scope statics and compares them against `previousShowTime`, `showTime` and `lastSceneTime` to tell a first frame from a continued one.

The underlying problem is that show state has no owner. The clocks, the camera and per-scene memory live in separate globals and anonymous namespaces. Nothing can reset them together, and a reader cannot tell from a function's signature what it depends on. I plan to move everything into one aggregate with named parts: a clock holding `sceneTime`, `showTime`, `previousShowTime` and `lastSceneTime`; a view holding the camera; and a per-scene area where the missile ascent's previous exhaust point and last show time go. Each scene then reads `show.clock.sceneTime`, drives `show.view.camera`, and keeps its memory under `show.scenes.missileAscent`.

I considered two other options. One is accessor functions wrapping the existing globals. The other is a reset hook that clears each global in turn. Accessors would hide the globals without giving them an owner. A reset hook would need every new static to be remembered in it. A single struct makes the state visible at each use and lets the whole show be reset or inspected in one place. For `drawParticles`, I prefer passing time as a parameter over letting it read the shared clock. That keeps it a function of its arguments. It also lets the satellite, exploding-earth and dogfight scenes pass the `t` they already hold. The figure-and-flower, missile and building-strike scenes pass `show.clock.sceneTime` directly.

Passing `t` instead of the clock is only equivalent if `sceneTime` does not change during a scene's draw call. Here `t` is captured once at the top of `sceneSatelliteOrbit`, so I rely on nothing advancing the clock mid-scene. That is worth confirming where the clock is ticked. The missile ascent's first-frame logic depends on `lastAscentShowTime` starting at -1, so that it never equals a valid previous show time on the first frame. The new field needs the same initial value, and I still need to check that the struct's default gives it. The `int64_t` casts on the show times must also stay as they are.

This touches more than the scenes. `drawParticles` needs its declaration and definition changed to take the time. Every caller needs updating, including any scene not listed here. The code that advances the clocks and builds the camera matrix, probably in the platform and math layers, has to write through the new struct instead of the old globals. The old globals should then be deleted rather than left alongside, so any stale use fails to compile. Each scene file picks up the new show-state header.

For tests, I want rendered frames at a spread of scene times to match the current output pixel for pixel, especially through the satellite shot windows where camera moves stack. I also want a test that the missile exhaust behaves on a first ascent frame, with no streak from the origin. It should behave the same after the show is reset and the ascent replayed, which is the case the old statics handled poorly. A unit check that `drawParticles` gives the same result for a given time, independent of the global clock, would confirm the new parameter is actually used.